Counting characters in short lines with accented letters, such as "crème fraîche", is slow: only pure-ASCII text gets the quick path, so every common precomposed letter goes through the full segmentation. Such lines should count quickly, and the speed of short lines should be measured.

Today characterCount takes a shortcut only when isAscii holds, and characterPrefix only then or when count is zero. Any other call goes through forEachCharacterEnd and the ICU break iterator. On a short line, setting that up probably costs far more than the counting itself. Yet most non-ASCII text here is precomposed letters like è and î, which always form a cluster of their own. I plan to widen the shortcut to any code point whose grapheme break class is Other or Control, and to fall back to the iterator as soon as anything else appears. I prefer this to a hand-written Latin-1 range because ICU's property already answers the question. CR LF still counts as one. For a prefix, the code point just after the cut must also stand alone.

The tests need cases for a precomposed word with CR LF, a soft hyphen, conjoining jamo, Devanagari ka plus a vowel sign, and a combining acute. The acute must stay joined to its c when a prefix is taken. The existing BM_CharacterCount runs at millisecond scale, probably on a large text, so it says nothing about the per-line cost. I will add a short accented-line benchmark for characterCount, and one for lowercased, which is likely another per-line operation, on a similar line. Both will use the default time unit.